The "New Format" setting is stored in two places: the shell's NewFormat global and a separate sales-side switch that the invoice print command reads. Whether the newer invoice print dialog is used should depend on that one setting, read from a single shared value, so the two copies cannot disagree.

Right now sales::PrintInvoice picks between TDlgNewInvoice and TDlgInvoice by reading sales::newFormat(), a function-local static bool that defaults to false. The shell separately declares a global NewFormat for the settings entry. Which of the two start-up writes, and in what order, still needs a look. Either way there are two flags for one setting, and one can drift from the other. The clean fix is to drop newFormat() and have PrintInvoice read NewFormat. But the shell sits above sales, so sales should not include the shell's globals header. The data module's globals (data/dmMDataGlobals.h) already hold CurrentUserID and UseBarCodeReader below their readers, so I move NewFormat there, defaulting to false, and update the shell header's comment.

Any code that assigns NewFormat through the shell header probably needs its include switched to dmMDataGlobals.h. The existing PrintOutput test should set NewFormat directly. It should check that false opens DlgInvoice and true opens DlgNewInvoice, then reset the flag to false so other tests see the default.